The ALSA overrun test feeds one clean buffer per overflowed buffer. That mix cannot tell a correct overflow count from one that ticks on clean buffers too or counts the wrong buffers. The test should show that only buffers flagged with an input overflow count as overflows.

Today the test loops 50 times. Each pass reports an empty WARNING and runs one callback flagged RTAUDIO_INPUT_OVERFLOW, then one unflagged callback. It expects 100 buffers and 50 overflows. With an even one-to-one mix, a listener that miscounts could still hit 50. For example, it might count every other buffer, or attribute the flag to the buffer after it. I want the counts to tell flagged and unflagged buffers apart more clearly, so I add a second clean callback per pass. The totals become 150 buffers with overflows staying at 50. Each new callback also adds to aborts, which still has to stay 0, so capture keeps going across the extra buffers.

I keep the warning reports and the captured-stdout check as they are. Each warning should still be logged once, and clean buffers should not trigger any extra log line. Whether the listener behind `heard` really counts only flagged buffers still needs a look. If it does not, this test should now expose it.